Reading JSON into records is slower than it should be, and the cost shows on large inputs. Most documents are compact and list members in the record's declaration order, yet every key, element, string and number goes through the general path. Decoding should be noticeably faster for that common shape. Results must not change: whitespace, reordered or unknown keys, escapes, depth limits and malformed input should behave as they do now. Error messages should stay the same, and the reported error position should still point at the right byte, including for "trailing characters".

The Reader treats every step the same way today. `begin_object`, `next_member`, `next_element` and `read_string` are out-of-line calls. Each one skips whitespace and checks `ok()`, which means testing whether `error_` is empty. On the record side, every key is compared against the table and then dispatched through an array of function pointers, so no field reader can be inlined. For compact input with keys in order, almost all of that work finds nothing to do. The job is to let the common case go straight through and leave everything else to the code that already exists.

I'll give each hot operation a small inline fast path that accepts only the simple shapes. `begin_object` takes a '{' directly when `depth_ < max_depth`. `next_member` closes the object on '}'. `next_element` accepts only two shapes when at least two bytes remain: a first element that does not start with whitespace or ']', or a ',' followed by something that is neither whitespace nor ']'. `read_string` goes straight to `take_string` on a '"'. Anything else falls to a `_slow` version, which keeps the existing logic and error reporting. Keeping the slow paths as the only places that report errors is what keeps messages unchanged. For numbers, I'll have `scan_number` also collect up to 19 digits with a scale. `to_double` can then convert exactly when the value is small enough, and longer inputs keep the general route.

The larger gain comes from a second `next_member` overload that takes the expected key. The record reader knows at compile time which key should come next. The overload checks `"key":` byte for byte in place, without unescaping or copying. On a match it sets `key` to `expected` itself, with the same data pointer. The caller can then test the pointer instead of comparing strings. This only works if the keys need no escaping, so the record side gets a static assertion that keys are printable ASCII without '"' or '\\'. The function-pointer table becomes a chain of index compares, so each reader can be inlined. From the first key out of order, lookup falls back to the hint-then-scan search.

Failure handling has to change for the fast paths to stay cheap. I don't want each inline check to test `ok()`. Instead, a failure will leave the cursor at the end. After that, `p_ < end_` is false and every fast path falls through to the slow one, which sees the failure. So `ok()` reads a `failed_` flag, and `peek()` drops its `ok()` test. Its documented "0 after a failure" then depends on that cursor rule, which needs a check in `fail_at`. `fail_next` records an error with the next significant byte counted as read. The record code's "trailing characters" error needs that, because once the cursor is advanced the old position would be off by one.

A few more details follow from this. `begin_object` refuses at `max_depth`, so `first_` only needs `max_depth + 1` slots. The recursive `skip_value_at(depth_left)` becomes `skip_any`, which probably tracks depth itself, with its own scratch string. `read_integer` changes to a magnitude plus sign against separate positive and negative limits, with `integer_fits` shared, so every integer caller needs updating.

Tests should cover keys in order, reversed, interleaved with unknown members and written with escapes, plus whitespace between every token. They should also cover "[1 ,2]", "[ ]" and arrays one byte before the end, objects cut off right after a key, nesting exactly at and one past the depth limit, and doubles with 19 and 20 digits checked against the general conversion. Exact error messages and positions need pinning, "trailing characters" among them.